The project check only looks at picture, media and page-switch problems. Code in action attributes that the panels cannot run passes unnoticed until it fails on the device. The check should report such code, naming the object, the attribute and the line number as the code editor shows it, so the problem is easy to find and fix.

Right now the only way to turn stored action code into what the editor shows is `showCode`, which is private to this file and writes straight into a `Form`. It removes the "_ENG=1;" header with its line end, decides Lua by looking for "_ENG=2", removes the Lua header, and decodes the encoded line ends. The project check needs the same text and language flag without a `Form`. Rewriting the header stripping over there would let the two drift apart, and then line numbers in the report would stop matching the editor. So I move this logic into a public `editedCode` that returns the code together with the lua flag, and make `showCode` a thin caller of it.

The order of steps stays the same: the line header goes first, then the Lua test, then the Lua header. That keeps the editor's behaviour unchanged. The header file needs the `EditedCode` struct declared. On the check side, only Code actions are checked. A test should cover two things: a Lua error reported at line 3 of what the editor shows, not of the stored string with its header, and a line-language problem reported at line 2.